A negative correction whose invoice no longer exists is counted as nothing. This happens when the invoice was removed by an earlier cleanup run, or was never entered. Balance sums, letters and remaining amounts then lose money that is owed back, as if nothing were owed. Such a correction should count on its own as of the state date. While its invoice stands, it should keep counting on the invoice.

Today a correction that names a base document through dokument_r and nr_dow_r is treated as part of that document. Its amount is folded into the invoice's state, and the correction row itself gives zero. That is right while the invoice stands: K2's -100.00 lowers its 1 000.00 invoice to 900.00. But the code probably assumes the named invoice is present and never looks for it. When the invoice is gone, whether deleted, removed by the cleanup run, or never entered, the correction's amount is lost from every sum. So K1's -273.12 vanishes where it should be owed back.

The fix I want is to check whether the base still exists. If it does not, the correction is treated like an ordinary entry with its own state as of the date. This should hold whether or not dm_uwz_kor is set. A correction dated after the state date should still give zero. I would rather decide this in the shared state computation than special-case each report, because balance sums, letters and remaining amounts all go through it. The cleanup dialog's question callback also changes shape, so the cleanup tests need updating too. For this file, a test on balance_sums should pin both cases together: an orphaned correction counts on its own (-273.12), and a linked one still lowers its invoice (900.00). The settlement's own state as of a date should be used.